Add ReplayGain support: with replaygain=1, the loudness of the first sound output should be measured. That means the samples its encoder receives, or the decoded samples when the sound is copied. The aim is to tag the output with correct gain values, which today are not produced at all.

Today Run builds the output tables, maps streams, prepares codec parameters, then opens decoders and encoders. Nothing decides which output is measured. Which outputs are encoded and which are copied is probably only settled by PrepareCodecParameters. So I choose the measured stream right after that step and before the decoders open. That lets a copied sound still get its decoded samples. The measuring itself goes in a separate source file. It probably needs IsStreamOnlyTag when it looks at or writes tags, so I turn that private static member into a free function in the namespace and declare it in the header. I keep its comment there and drop the copy beside the definition.

The edge cases are the silence that pads the last encoded frame, which must not count, and sample formats other than planar float, which need converting. I also need a look at what happens when there is no sound output at all, so nothing is measured. Measures compares the Enc field, and I should check that this cannot match a copied stream wrongly. A test should measure a known tone, both encoded and copied, and confirm the padding does not change the result.